The worker test harness can only start a job for the first time. Tests cannot yet cover stopping a job partway and resuming it with the resume command, so nothing checks that a resumed download runs its worker again and picks up where it stopped.

Today `WorkerHarness::start` admits a job to get its stop flag and then, in the same body, sets up the `finished` future and spawns `worker` on its own thread. That thread code is tied to a fresh admission, so there is no way to run a worker for a job that the pump restarts on its own after `queue::resume_job`. I want a `resume(id)` helper. It records how many jobs `started()` has, calls the resume command, and waits with `eventually` until a new start appears. It then reads the job's stop flag from `q.running` under `with_jobs` and runs `started().back()` on a new thread. It returns false if the pump never starts the job or the job is no longer in `running`.

To avoid duplicating the thread setup, I split it out of `start` into `launch(job, stop)`, which both paths call. Because `launch` reassigns `worker` and `finished`, the earlier thread has to be joined before resume is called. The comment needs to say that. A test should pin down stopping a job, resuming it, getting true back, and seeing the worker run again. It should also check that a resume the pump refuses returns false.